The find row exists twice, once for Qt and once for Win32. Each copy holds the same shared state object and repeats the same plumbing: storing the handlers, a virtual `isOpen`, and a null check before every call to `edited`, `closed` or `copied`. That plumbing can drift between the two, and each copy spells out the state's types in full. I want the shared rules and state to sit with the find row itself, so each realisation only builds widgets, draws marks and routes events. Tests should also be able to ask any find row which controls are marked and described.

Today `FindRow` is a pure interface. `bind` and `isOpen` are virtual, and each realisation keeps a `FindRowState m_state` that holds the public `handlers` and `open` members plus the mark, description and answer bookkeeping. In `QtFindRow` every use goes through it: `m_state.open`, `m_state.closed()`, `m_state.mark(marks)`, `m_state.marks()`, `m_state.describe()`, `m_state.announcement()` and `m_state.answer(line)`. Each handler call is wrapped in its own check, as in `if (m_state.handlers.edited) m_state.handlers.edited(...)`, and likewise for `closed` and `copied`. `Win32FindRow` mirrors all of this line for line, including its own one-line `bind` that moves the handlers into `m_state`.

The cause is that the state lives beside the interface rather than in it. Every realisation has to forward to the state by hand, so the duplication is structural. `FindRowState` also exposes `handlers` and `open` as plain public fields, so nothing stops a realisation from flipping `open` without going through the closing rules.

I will make `FindRow` the owner. It gets a constructor taking the control span, a non-virtual `bind`, and a non-virtual `isOpen` reading a private flag. Protected helpers do the rest: `setOpen`, `takeMarks`, `currentMarks`, `describe`, `announcement` and `takeAnswer`, and `edited`, `closed` and `copied` do the null check once. `copied` should give an empty string when no handler is bound, which the copy key already treats as "not handled". The `Marked`, `Description` and `MarkChange` types become protected nested types, so the realisations can write `Marked` instead of `FindRowState::Marked`. I considered keeping `FindRowState` as a member and only adding forwarding accessors, but that keeps two objects whose lifetimes and invariants must be kept in step, and it keeps the forwarding boilerplate in both classes. A base class holding the state is the simpler shape.

`step` still reaches `m_handlers.stepped` directly. It has its own guard, a `QuietTextBoxes` scope and a try/catch that reports untrapped errors, so a shared helper would hide that. The base therefore needs `m_handlers` to be protected, or at least visible to the realisations.

Construction order needs care. In `QtFindRow` the base is built from `host.controls` while `m_host` is move-initialised from `host`. Bases are constructed before members whatever order the initialiser list uses, so the span is read before the move. I will put the base first in the list anyway, to avoid a reorder warning. `Win32FindRow` builds the base from `definition.controls`. Its destructor walks `currentMarks()` to remove subclasses, and that still works because the base's state outlives the derived destructor body. The explicitly defaulted `~QtFindRow` probably no longer earns its place, but the header needs a look before I drop it. The helper `holding` in the state source can go, replaced by an inline `std::none_of`. `markedNames` becomes the public `marked()`, next to a public `described()`, so tests can query through the interface. Any callers of the old names still need updating.

A test should pin down the following. `isOpen` follows `open` and `close`. Reopening with the same text still fires `edited` once. `close` fires `closed` exactly once and does nothing when already closed. Copy with no bound `copied` handler is not consumed. `marked()` reports names in the order they were marked, and `described()` matches what was handed out at the pause.